Callers sometimes need the same converted YUV frame in two BGRX buffers, for example one for display and one for capture, and those buffers often differ in size and row pitch. Today the conversion writes to a single target, so the caller either converts twice or copies the rows by hand while handling the different pitches. The conversion should be able to fill an optional second target in the same call, with identical pixels laid out by that target's own pitch. It should write nothing in the second target beyond the area it writes in the first.

Right now `ConvertYuvToBgrx(planes, target)` converts into exactly one `BgrxTarget`. It writes only the area that both the frame and the target hold, and it has to cope with negative strides in the planes, which mean bottom-up frames. Anyone who wants a second copy must run the conversion again, which wastes the work, or duplicate the rows afterwards and deal with the second buffer's pitch. Converting once and writing each finished row into both targets avoids both costs.

I'll add an optional pointer to a second target that defaults to null. Existing two-argument calls, including the vectorised-versus-scalar comparison test, then keep compiling unchanged. The second target has its own dimensions and pitch, so every store into it must use its own pitch, not the first target's. Its written region is the same one the primary gets: the minimum of the frame and primary target widths, and the same for heights. A copy larger than the primary must therefore keep its extra columns and rows untouched. I'm not pinning down the case where the copy is smaller than the primary here. It needs its own look before I promise anything about it. Other callers and the scalar path probably need checking to see whether they should accept the extra target too.

In the edges-and-strides test I'll give every case a copy target five columns wider and one row taller than `actual`. I'll check that each pixel written in `actual` matches the copy byte for byte with `memcmp`. Since `Pixels` fills buffers with the 0xAB sentinel, I'll also check that the copy still holds 0xAB at the first column past the written width and the first row past the written height. While I'm there I'll rename `written` and `writtenRows` to `columns` and `rows`, because both the new checks and the existing ones now use them.